The display-driven test of the real program shares one X server with the GTK presenter tests, which run as parallel processes. Their pointer, focus and screen interactions can collide and make results flaky. That test should take its turn on the display like the presenter tests do.

The presenter tests already serialize themselves with a DisplayLock class that lives privately in their own test file. It takes an exclusive flock on a per-display lock file in the temp directory, retrying until a deadline set by kLockWaitMs, and reports Held(). The program-on-a-display test opens the real program's window, looks at the screen and clicks its close button. It takes no such lock, so it can run while a presenter test is moving the pointer or taking focus, and either side may see the other's windows or input.

I'm moving DisplayLock into a shared support header so both test files hold the same named lock per display. I'm not giving the program test its own copy. The presenter file passes its kLockWaitMs explicitly, and the program test uses the single-argument form, so that constructor needs a default wait. The program test grabs the lock right after the DISPLAY check, before making its temporary folder, and fails with the same watchdog message if it doesn't get a turn. I still need to confirm the lock-file name and sanitising stay identical, since otherwise the two binaries wouldn't exclude each other.